When a modal box pops up in the middle of a knob or slider drag, for example a question opened by a timer or by incoming MIDI, the control never sees the mouse release. Afterwards, just hovering over it keeps dragging, so the knob turns and values get sent. A drag whose release never arrives should end quietly, without inventing a release and without changing any value. Controls also need a way to drop their half-finished drag state.

Right now DrawnControl keeps m_pressClaimed set from a claimed press until a release pairs with it. The only other place it is cleared is a fresh press that holds no other button. doMove sends motion to mouseDragAt whenever m_pressClaimed is set and does not look at the buttons. So when a modal dialog takes the mouse and swallows the release, every later hover counts as a drag. I plan to end the claim whenever there is evidence the release went elsewhere: a move with Qt::NoButton, an UngrabMouse or WindowBlocked event, hiding the widget, or a fresh press. Ending the claim does not fake a mouseUpAt, because an up would commit the drag. Instead the control gets a new virtual pressLost() hook, empty by default, so subclasses can discard drag state without committing anything.

One small dropPress() helper does the work and fires pressLost only if a press was actually claimed, so the hook never runs twice. The move check has to run before the claimed branch, so that hover motion goes to mouseMoveAt. The header comment needs to describe the new rule. Tests should cover each way of interrupting a drag, check that "lost" is logged exactly once, that the stray release produces no up, and that later hovering is plain motion. A knob test should also confirm that nothing is sent after a real question box.